When the program is installed in a read-only location, such as a system-wide install, its settings move to a per-user data folder. The language files stay with the installation, so they are not found and the chosen interface language cannot load. Settings should still go to a writable folder, and language files should still be found in the installed data.

Right now DefaultProgramFolder makes the whole decision inline with Qt. It uses the executable's directory if that directory is non-empty, exists and is writable. Otherwise it falls back to the AppData writable location and creates it. AppState::Start then passes that one folder to catalogue.StartLanguage, so language lookup only looks where settings live. In the fallback case that folder holds preferences but no language files, which sit beside the installed program or in its shared data. I want to split this into two pieces. One describes the current program place (CurrentProgramPlace). The other picks a folder from that description (ChooseProgramFolder). The picking part can then be tested without real directories, and the Qt queries sit in one spot.

Language lookup gets a list of folders built from the program folder and the installed data folder. The per-user folder should probably be searched first, so a user's copy can override the shipped one. That order still needs checking wherever LanguageFolders is defined. I now call mkpath on whatever folder is chosen, not just the AppData one; it does no harm on a folder that already exists. Tests should cover three things. A writable executable folder is chosen as is. A read-only installed location falls back to the per-user folder. Languages are still found in the installed data when the program folder has none.